When a table walk with GETBULK sizes max-repetitions, it goes by the single largest row ever encoded. After a tooBig, the repetition cap stays fixed. As a result, tables with an occasional large row are read in needlessly small batches. Repetitions should track typical row sizes and recover after a tooBig, so walks need fewer round trips.

Today `rowBytes_` holds the largest encoded row seen, and `absorb` raises it with `std::max` for each row it takes. One outlier, for example a long description string, therefore shrinks every later GETBULK for the rest of the walk. `repsCap_` is set after a tooBig and, going by its comment, only caps repetitions. I want `rowBytes_` to be a running mean of recent rows. I will keep it in sixteenths of an octet (`kRowBytesScale`) so that a small weight on new rows doesn't round to nothing. `absorb` counts the rows it takes and their bytes, then folds their average into the mean once per reply.

`nextRepetitions` converts the mean back to octets, rounding up. While `rowBytes_` is zero it keeps the estimate from the asked OIDs. Because a mean can underestimate, a tooBig becomes more likely. That is why `repsCap_` should rise with each good reply instead of staying pinned. Tests should check three things: a single large row no longer halves later repetitions, the cap climbs after a tooBig, and the first request still uses the binding-based estimate.